When calibrating, a negative distance entered for a point should be treated like a zero or infinite distance: the point is dropped and the existing scale stays unchanged. Today a negative answer is probably not rejected, and it could corrupt the calibration scale.

The DroppedPointsKeepTheScale test loops over tuples of point coordinates and a user answer. It calibrates first with calibrate(0, 0, 300, 400, 50.0F), clears host.offers, then feeds a second point with the given answer. It currently covers a zero answer, an infinite answer, and a point at 120.6, 80.1 with answer 50.0F. A negative distance is plainly meaningless, yet it is not among the cases. So the calibration code probably only rejects zero and non-finite values and would fold a negative number into the scale. I need to check the validation in the calibration logic and make it drop any answer that is not strictly positive and finite, so it is handled the same way as the values already covered.

Rather than writing a separate test, I add -5.0F with the same 200.0, 80.0 coordinates as the zero and infinite cases. That way the same assertions apply to it, and SCOPED_TRACE labels any failure with the answer. Because this adds an entry to the initializer list, the loop header has to be reformatted.